The window tests use a fake clock, so a Device command's wait passes instantly. The frames the window hands to the port can then still be in flight when the test looks at the line. Tests need the pseudo-terminal helper to let every frame handed over so far actually arrive first, without losing any bytes for later reads.

Today the Pty helper has two ways to get bytes. read() polls the master until `count` bytes come or the timeout ends. drain() reads until the line stays quiet for a while. Both keep only what they return. Neither keeps a count of how many bytes have come off the master in all. The window fixture can count the bytes the link has handed over since the port opened. What it cannot do is wait, at each fake-clock settle, until that many have reached the line. It also cannot keep those bytes for the test's own later read() or drain().

So I add catchUp(total, timeout). It reads into a held buffer until the running total_ reaches the target. It stops early and returns false on timeout or when the master is gone. read() and drain() serve held bytes first. read() takes only up to `count` of them and leaves the rest held. I fold the poll/read/EIO handling into a single readSome. That function also refuses a closed master, since catchUp may run after closeMaster(). A test should check two things. First, bytes caught up are still returned in order by a later read or drain. Second, catchUp returns false when the total never arrives.